Today the scene player draws every registered caster into every light's shadow maps and into the G-buffer, even when its geometry lies wholly outside the light's shadow faces or the camera's view. This wastes GPU work. Casters that declare bounds and cannot reach a view should be skipped there, while every geometry pass stays.

At present, CollectRenderPasses pushes a Shadowmap instance for every registration per shadow-casting light. It also pushes a Deferred instance for every registration except the ray tracer's, and it never looks at where the caster draws. Registrations can now carry a box (`bounded`, `bounds`, `matrix`), and view_space.h can say whether a placed box may show through a view and projection. So I'll cull with that. For shadows I'm declaring a static `ShadowCasterReachesLight` on sceneplayerfx, which the header forward-declares with `PassRegistration` and `Light`. It tests each face the shadow pass draws: the light's view with `cascadeProjection[f]` for up to `min(shadowFaceCount, 4)` faces. Keeping it static lets the test call it without a frame.

There are edge cases. An unbounded caster always reaches, so it is never culled. A light with zero faces keeps its instance, as before. The G-buffer check needs a camera C. Culling is off while prewarming, so every pipeline still gets built. Geometry passes are never culled. The test should pin the exact schedule for casters that are ahead, to the side and unbounded. It should also check that degenerate boxes leave a registration unbounded.